The design values, the procedure-2 moment-rotation curve and the assembly note summary each decide on their own whether checked flange welds give way at or below the elastic limit 2/3·MjRd,0. They must agree exactly, including right at the limit, so that the reported design resistance, stiffness and curve stay consistent.

Today designvalues computes the elastic limit as std::min(2.0 / 3.0 * MjRd0, Mw), with Mw set to infinity when welds are not checked. Its default branch writes 2.0 / 3.0 * MjRd0 into courbes(5). Separately, curves tests 2.0 / 3.0 * M6 >= Mw, and assemblySummary tests 2.0 / 3.0 * courbes(6) >= courbes(11). These are three hand-written copies of one rule, and they can drift apart. If one rounds or compares differently at the boundary, procedure 2 could report Sj,ini in the note while the curve uses Sj,ini / 2. I'll put the rule in a shared header, weldsgovern.h, with elasticLimit and weldsBelowElasticLimit. Every site calls these, and the default branch uses elasticLimit with infinity.

The tests should fix the boundary cases using MjRd,0 = 300 kNm, so 2/3 of it is exactly 200 kNm. With Mw,Rd at 199.9 and at 200, the welds count as below the limit and the curve keeps Sj,ini. At 200.1 they do not, and the curve uses Sj,ini / 2. The tests should check the design values for both procedures, the curve points and the final 'F' record, and the stiffness symbol on the note's T472 line.